The enumerator that names the schedule database is misspelled as "Schedual". Every connection to the schedule store goes through that name, so the typo spreads through production code and tests alike. It is awkward to read, search for and type correctly. The identifier should be spelled "Schedule". Every place that opens, attaches or tests against the schedule database should use the corrected name. Behaviour should stay exactly the same: same database, same queries, same results.

Right now the seating tests open `data::Connection c(data::Database::Schedual)` to read back committee rows after `seatAll` writes the plan. The same enumerator turns up throughout the code: class key loading, committee forms, the seating distribution, schedule row readers, school profile load and save, pick lists, report sheets, and the `attach` call in `removeClass`. The name is simply a misspelling. Nothing is broken functionally, but anyone searching for "Schedule" misses every connection site.

I'm renaming the enumerator itself rather than adding a correctly spelled alias next to the old one. An alias would leave two names for one database and the typo would never go away. A clean rename means every reference must change in the same step, or the build fails. That breakage is actually useful, because the compiler will list every use I miss. The enum's declaration and whatever maps it to a file path or connection name probably need the same edit, and I still need to check them. I also need to check whether the enumerator's text is ever used as a string, such as a connection name or config key. If it is, that string must stay the same or existing setups could break. Local variables named `schedual` are only spelling and can stay for now, since the enum is the shared name.

In this test file the job is only to swap `Database::Schedual` for `Database::Schedule` at each connection. The assertions stay the same: three rows for "A ", two for " B" and "B", and the one-page signature sheet check. If these tests pass unchanged after the rename, that shows writes and reads through the renamed enumerator still meet in one database.